The install tests are fragile in two ways. The helper that runs the installed program returns its result in a struct with the very generic name `Run`, which is liable to clash with other names in the test build, so it needs a more specific name. Separately, the MIME check reads `share/mime/globs2` in a way that turns a missing or unreadable file into an empty string. The test then fails on a confusing "glob not found" message instead of saying the file could not be read. Both tests should build cleanly and fail clearly.

The test file has a small struct, `Run`, holding an exit code and the captured stdout and stderr of the installed program. `RunInstalled` fills it in, and two tests use it: the record-info dump test and the `--version` test. The name is short and generic, and it sits at namespace scope in a test translation unit that pulls in gtest, Qt and project headers. A bare `Run` is the kind of identifier that can collide with, or be shadowed by, a declaration somewhere else. I want a name that says what the value is, so I am renaming it to `ProgramRun`. That touches the struct, the return type of `RunInstalled`, the local inside it, and the three `const Run` declarations in the tests. None of their fields change.

The MIME test currently opens `kPrefix / "share/mime/globs2"` with a `std::ifstream` and reads it into a string through `istreambuf_iterator`. If the open fails, nothing reports it: the stream is bad, the string is empty, and the next expectation fails with an empty dump. That points at the wrong cause. It also makes this the one place in the file using a standard stream, while the surrounding code already goes through Qt for processes and images.

I am switching to `QFile` and adding `#include <QFile>`. I will open the file read-only under `ASSERT_TRUE`, so an unreadable file stops the test right there with a precise failure, then convert `readAll()` to a `std::string` for the existing `find`. I am keeping the search for `application/x-plandera-plan:*.pln` and the streamed-out text exactly as they are. An alternative is to check `globs.is_open()` on the ifstream, but that leaves the file split between two I/O styles. Building the path through `QString::fromStdString(....string())` matches how `RunInstalled` already hands the binary path to `QProcess`.

Edge cases. The earlier `is_regular_file` check on the type's XML is only an `EXPECT`, so it does not stop the test. That is why the open needs to be an `ASSERT`. Once it is, a missing `globs2` can no longer produce a run of misleading failures. `readAll().toStdString()` copies the bytes unchanged, which is fine for a plain ASCII glob file.

A related test elsewhere builds a list of data folders and currently passes a `TempDir` where a path is expected. I am changing that to pass `dir.path()` explicitly, so it no longer depends on `TempDir` converting implicitly. It is probably worth checking that other uses of `TempDir` are not relying on such a conversion too. Nothing new needs testing: the existing tests should still pass, and the MIME test should now fail at the open if the file is absent.